The report router and its event and ordering types sit in the app layer. Panels, features and tests therefore have to include app headers and name app-level route positions just to subscribe to link events. Move the router into a shared core layer. Each area should own its own route ordering. The signal panels should register their own routes. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the signal test sets up the router through the app layer. It includes "app/report_router.h" and holds a zelvan::app::TReportRouter. It registers its "test: sent" recorder under zelvan::app::LinkEvent::SentString at RoutePos::Tools. The signal routes are wired by the free function zelvan::app::addSignalRoutes. That function loops over panels.handledRegisters() and routes some registers through the shared PEDGC event. It guards each routine with a QPointer so that panels destroyed before the link do nothing. The problem is the dependency direction: panel code and tests reach up into app for a piece of infrastructure. The single RoutePos enum also makes one central list know every area. So the router moves to zelvan::core. Each area supplies its own ordering constant, such as kKeyingRoutes from keying_order.h and kToolsRoutes from tools_order.h, in place of enum values. The keying panels already follow this pattern with their own addRoutes methods.

For the signal side I am replacing the free function with a TSignalPanels::addRoutes member, which the test calls as panels->addRoutes(router). That member probably has to keep both the PEDGC redirection and the lifetime guard the free function had. Both still need checking once it lives in the panels. Every include and namespace qualifier has to be updated, including the effects end-to-end test. The signal test already pins the behaviour down: recorded sent strings and panel reports must come out in the same order as before. So it should pass unchanged apart from the renames.